Run-time listening loses or repeats audio between words. Each new word, and each restart after a full buffer, opens a fresh recording that begins "now" rather than where the previous word's used samples ended. Also, once run-time listening is stopped, the microphone keeps capturing. Consecutive words should join with no gap and no overlap, and the input should stop when listening ends. Outside run-time listening, the input should stay open until the window is left.

Separately, a token's label file and feature file are written one after the other. A kill between the two writes leaves a mismatched pair that still reads as a valid token. That mix-up must be detected and refused, while existing unstamped word sets keep reading as before.

Today every start of listening goes through the engine's TokenProces. That covers a press of Speak, the next word of the run-time loop, and the restart after TokenKeyBufferFull. The existing tests pin this down: a failed start counts three TokenProces calls, and a full buffer brings the count to two. TokenProces opens a recording from the current moment. Whatever the input captured after the detector's last used sample, but before the reopen, is therefore lost. The loop also has no way to say "listening is over", so nothing ever tells the device to stop capturing.

I want StartListening to take a flag saying whether this is a continuation of the same listening. A press of Speak starts fresh. The run-time loop's next word and the full-buffer restart continue, and those call ContinueTokenProces, which picks up right after the samples the last token took. Stopping the loop for good goes through a StopCapture step that calls ReleaseSoundCardIn. I give both new engine methods defaults that fall back to TokenProces and CloseSoundCardIn. Engines that know nothing of continuous input then keep working unchanged, and only the real input needs to implement the continuation. The alternative the code suggests, closing and reopening with TokenProces and some offset bookkeeping in the profiler, cannot work. The gap forms inside the device between close and open, so only the input itself can join the recordings.

The edge cases matter here. A failed token (speak({-1})) must not end the loop; the next word still continues. After cmdStop_Click, a further token must not trigger another continuation, and the input is released exactly once. Outside run-time mode, with RTmode not set, each press of Speak is a fresh TokenProces and nothing is released. The input stays open until the user leaves the window via cmdTalvor_Click and answers Yes. In the failed-start case I expect one of the three starts to be a continuation of the loop, so the counts become two fresh starts and one continuation. The buffer-full test should likewise show one TokenProces and one ContinueTokenProces, with the "say" label unchanged.

The second problem is the token's x.lb and x.pr pair. Each file is written separately, so a kill between the writes, or two tokens of the same length, can leave a label file that belongs to different features. Writing to temporaries and renaming does not help, because two renames are still not atomic together. Instead both files get one shared stamp. The label file gets a "stamp " line after its two lines, and the feature file gets a 16-byte trailer beginning "TKST" after the values. Putting the stamp after the existing content means readers that ignore it still see the first word and the first values as before. readWordSet compares the two stamps and refuses the pair if they differ or if only one file has a stamp. A pair with no stamps, as the wizard writes, still reads.

In this file the SaveLbPr tests change accordingly. The label check compares only the prefix of the label file and then expects "stamp ". The feature file is expected to be 4 bytes per value plus 16, with "TKST" at the end of the values. Parsing uses only the value bytes. readWordSet must read the pair back with the same values. The example token becomes 400 + 16 bytes.

The tests should pin down the call counts for fresh versus continuing starts and the single release in both modes. They should also check that the saved files carry the stamp while still round-tripping through readWordSet. The joining itself and the refusal of mixed pairs belong in the input and word-set tests.